The BOCU-1 encoder works on 16-bit units, so a surrogate pair goes out as two separate values rather than as one supplementary code point. For text outside the BMP its bytes therefore differ from ICU's BOCU-1. The upcoming version 6 dictionary stores headwords in code-point order, so it needs an encoding that treats a valid pair as one code point and matches ICU byte for byte. A lone surrogate should still be encoded as its own value, and text without surrogates must come out exactly as it does today. The existing unit-based encoder must keep its current output.

Today `encode_bocu1` looks up each 16-bit unit in a `DiffTable` indexed by `c - prev - DIFF_MIN`, then sets `prev` from `bocu1_prev_after(c)`. That table only holds differences between 16-bit values. A combined code point above U+FFFF, or any unit that follows while `prev` is still above U+FFFF, has no entry in it. So the code-point mode cannot just combine the pair and reuse the table.

My plan is to turn `encode_bocu1` into `encode_units<bool CodePoints>`. With the flag on, the loop combines a high surrogate with a following low one. Whenever `c > 0xFFFF || prev > 0xFFFF`, it falls back to the plain step, `encode_bocu1_char` plus `bocu1_unpack`. `encode_bocu1` becomes the `false` instance and `encode_bocu1_code_points` the `true` one. A compile-time flag leaves the fast unit path untouched and avoids maintaining two copies of the loop. A runtime flag would add a branch per unit to the existing encoder.

Several edge cases matter. A high surrogate at the very end is followed by the terminator 0, which fails the low-surrogate test, so it stays lone. A lone low surrogate is never combined. Both are encoded as their own value, through the table unless `prev` is above U+FFFF. The ASCII run path before this point is not affected by the flag.

The tests must cover three cases. Pairs only must equal `icu_bocu1_encode`. Text with lone surrogates must equal a stepwise reference that combines valid pairs and calls `encode_bocu1_char` for every value. That reference relies on `encode_bocu1_char` carrying the state forward through `prev`, which I should confirm. Text without surrogates must equal the existing `encode`. The tests also check that the returned length equals `strlen` of a buffer pre-filled with 0xEE. That pins down the terminating zero and the absence of zero bytes.

`TextMaker::with_surrogates` now builds the piece by appending the high and/or low unit according to `shape` instead of assigning one of three brace lists. This gives the same three shapes only if `piece` starts empty at that point, which I should check.